The per-row benchmark measures the table parser only one row per call, by setting the row and asking for its value. The table parser can now compute all rows of a column in one call, ValuesOfRows, but nothing benchmarks that path. It should be measured on the same three formulas and ten million rows, next to muparser and the hand-written C++, with the same ratio limits. That way a regression in the block path shows up, and its gain over row-by-row is visible. The header comment should also describe what the benchmark now covers.

Today the benchmark file times several variants on the same three formulas over ten million rows. There is the variables parser with the operation check, without a check and with status flags. There is the table parser, where BM_KurvexTable binds columns A and B with SetColumn and evaluates one row per call. Beside these run muparser and hand-written C++. KvBenchRatio lines hold each Kurvex variant to a limit: 1.0 against muparser and 3.0 against BM_Hand for the table variant. The header comment lists the variants that run.

The table parser now has ValuesOfRows(FirstRow, Out). It evaluates the compiled expression in blocks through a block evaluator. For a column read of a plain "#" with consecutive rows in range, it copies the column values with memcpy. It falls back to per-row evaluation when a block cannot be done. This is probably much faster than one SetRow and Value per row, and it is the path that large-table users would call. Nothing here measures it yet, so a slowdown in the block code would go unnoticed.

I'm adding BM_KurvexTableRows as a sibling of BM_KurvexTable rather than changing the existing benchmark. Keeping both lets me compare the block path with the row-at-a-time path in the same run. The new function sets up the parser the same way: column 0 on D.A, column 1 on D.B, and the formula's Table text. Each iteration calls P.ValuesOfRows(1, D.Out), starting at row 1 because the rows are 1-based and the column reader rejects rows below 1. DoNotOptimize on D.Out.data() keeps the output write from being optimized away. SetRowsCounter gives the same ns/row counter as the others. I pass no error handler. These formulas probably never fault on the data, and with no handler the first fault is raised, so a fault would surface rather than be hidden. Registration uses KV_EXPRESSION_BENCH, like BM_KurvexTable, so the names come out as BM_KurvexTableRows/N/iterations:3. That matches the KvBenchRatio strings.

For the ratios I reuse the same limits as the row-by-row table variant: 1.0 against BM_MuParser and 3.0 against BM_Hand, for formulas 0 to 2. The block path should do no worse than the row-at-a-time one, so those bounds are the minimum to guard. Tightening them can wait until the real numbers are known. The ratios against muparser assume KURVEX_HAVE_MUPARSER is set, just as the existing table ratios do, so I treat that the same way.

Correctness of the block path is pinned down in the unit tests. ValuesOfRowsEqualsRowByRow checks many formulas across block boundaries. It compares values and error types with per-row evaluation, covers the final Row(), and checks that without a handler the first fault is raised. The fuzzer also checks block against single evaluation for non-random formulas. The benchmark only needs to run ValuesOfRows and keep its result live. Last, I update the opening comment so it lists both table variants: one row per call, and all rows of the column in blocks.